Starting a large design is slow. When the SDK parameter tree is switched on, and again when the design parameters to publish are collected, every key in the configuration store takes the store's lock separately. That lock is a kernel object, so a design with many parameters pays for it once per key, or twice when a key is read back. The outcome should be the same keys set to "On" and the same parameters published, without the per-key locking cost.

Right now switchOnSdkTreeParameters walks the SDK tree with SdkTreeWalk and calls inputs.keys.setValue for each named design parameter, so each parameter takes and releases the store's RecursiveMutexGuard. publishableDesignParameters does something worse: it calls listSectionNames under the base name and then calls lookupValue for every returned name, so each key pays for the lock again. Because the mutex is a kernel object, that cost grows with the size of the design. I could cache values or make lookups lock-free, but the simplest fix is to change the store so one call handles many keys under one lock. For writes, setValues takes a vector of full keys and one value. For reads, listSection returns a map of name to value for a section. The tree walk then only collects the keys into a vector, and the store is written once after it.

Inside the store, setValue and setValues should share the same checked store routine so they cannot drift apart. Likewise listSectionNames and listSection should share one section visitor, so case folding and the sections-disabled path behave the same. setValues must skip malformed keys as setValue rejects them, keep storing the rest, and return false if any key failed. Tests should pin down that behaviour and check that listSection matches lookupValue values, including for caseless stores and stores with sections disabled. Keys are still built as baseName + "::" + name, and ids still come from sdkParameterIdByName, which stays unchanged.